The sources do not follow one consistent layout. Long `if`/`else if` chains in the `SetLayoutProperty` handlers put condition and statement on one line. Some `else` branches sit on a new line after a closing brace. Several lines run past the width the rest of the code keeps to. This makes the property handlers hard to scan, and it means any run of the project's formatter produces noisy, unrelated changes in later work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today most `SetLayoutProperty` overrides are dense ladders. Each property name test and its setter share one line, as in `if (SameText(name, "Stretch")) SetStretch(v.AsBool());`. The final fallback is written the same way, `else return TControl::SetLayoutProperty(name, v);` or `else return false;`. In `TTrayIcon::SetLayoutProperty`, the `PopupMenu` block closes its brace and starts `else if` on the next line. Elsewhere the style is `} else if`, as in `TRadioGroup`. A few statements are longer than their neighbours. These include the `Notices().Post(TNotice{...})` call in `ShowBalloonHint` and the `SetBalloonFlags` cast with its enum name list. Nothing here is wrong in behaviour. The formatting is simply inconsistent with what the formatter emits.

My plan is to run the formatter over this file and the files that change alongside it, rather than fix lines by hand. Menus, forms and the shared layout helpers have the same one-line `if`/`else` habit and the same long initializer lists. If I format only one file, the next person who touches another one inherits the noise. Hand editing would also drift from the tool's rules again. The tool's rules show in what it produces. An `if` that has an `else` gets its statement on its own line. A short `if` with no `else` may stay on one line, which is why `if (!menu) throw ELayoutError(...)` and `if (m && m != this)` are unchanged in shape unless they are too long. A closing brace joins the following `else`. Lines wrap at a narrower column than some current lines use.

Because this is whitespace only, the main risk is that the control flow changes while I move things around. I check the spots where braces and `else` interact. The first is `TRadioGroup::SetLayoutProperty`, where the braced `ItemIndex` block is followed by an unbraced `Columns` branch and a fallback `return`. The second is the `TTrayIcon` chain, where the `PopupMenu` block now reads `} else if (SameText(name, "Tag"))`. In both, every branch must still bind to the same `if`. Branches that fall through must still reach the trailing `return true;`, and the fallback must still return the base class result or `false`.

Trailing comments need care too. The `// designer position` note on the `Left`/`Top` branch in `TTimer` has to stay on the `return true;` it explains. The multi-condition `Left`/`Top`/`Animate`/`AnimateInterval` test in `TTrayIcon` is already wrapped, and it should keep that wrapping with its `return true;` beneath it. In `SyncButtons` the checked/unchecked pair becomes four lines. It could be collapsed into `SetChecked(static_cast<int>(i) == index)`, but that is a code change rather than a formatting one, so I leave the logic alone.

The accompanying files follow the same rules. They split `TMenuItem` and `TPopupMenu` handlers and the `OnMainThread` helper the same way. They expand `TForm::BringToFront` into a braced body and rewrap the `LayoutEnum` lists. They align the cursor-name and ignored-property tables into columns. The formatter's configuration probably lives at the project root, and it still needs a look to confirm that every contributor and any automation picks up the same settings.

No test should see a difference. The existing layout loading tests are the check: properties like `Stretch`, `Interval`, `Columns`, `BalloonFlags`, `PopupMenu` and the ignored designer names must still be accepted or rejected exactly as before. A useful guard is a format check that runs the formatter in verify mode over the tree and fails on any difference. That pins this state in place and keeps the next behaviour change readable.